At night, a city's street lights don't show when you look down on it, even from directly overhead. The lights sit at the middle of each block, where the buildings' walls hide them. Each city should show visible warm and cool street lights among its blocks, so that cities read as lit at night.

Today city_lights loops over each city cell in city_on_poly. For every block (t, q) it picks a warm or cool colour from hash01. It then calls light_point right at city_xyz[i][j][t][q]. That point is the centre of the block, so the block's own walls enclose the light and it is occluded. The lights effectively never reach the picture. I'll move each light out to a corner of its block, into the street. I'll offset x and z by city_block_half(i, j, 3*t+q) plus a margin of 3, and lift y by 3 so the light sits above the ground. A random position would be less predictable. A single fixed offset would ignore how big each block is. Using the block's own half-size keeps the light just outside the walls whatever its size. I still need to check that the index 3*t+q matches how city_block_half numbers the blocks.

A test should look straight down from 1500 m over the city cell nearest the aircraft at night. It should count lit pixels with that cell's city_on_poly set off and then on. Turning the city on should add at least six lit pixels, which proves the street lights now show.